The incremental-cipher split test repeats the same split checks for seven block-cipher algorithms. The carry logic under test is shared, so most of those runs add time without adding coverage. Trim the test to a representative set of algorithms that still covers both the 8-byte and 16-byte block sizes.

IncrementalCipherTest.AnySplitGivesTheOneShotResult runs a 150-byte message through seven split patterns, from an empty split up to seven pieces. It does this for algorithms 2, 3, 8, 9, 10, 11 and 12, and checks that every split gives the one-shot result. The block size comes from alg <= 8. The key size is 24 bytes for 3 and 11, 32 for 12, and 16 otherwise. Carrying partial blocks between calls does not depend on which primitive sits underneath, so running it over every algorithm mostly repeats the same path. This matches the wider effort across the suite to remove duplicate cases.

I am keeping 3, 9 and 12. Algorithm 3 is an 8-byte block with a 24-byte key. Algorithms 9 and 12 are 16-byte blocks, with a 16-byte and a 32-byte key. That keeps both block sizes and three key lengths. Per-primitive correctness is still checked against OpenSSL elsewhere in the block-cipher tests. The block and key expressions stay as they are, because they still apply to the kept IDs. I will add a comment saying the carry logic is shared, so nobody re-expands the list later.